A password with characters beyond ASCII, such as an umlaut, is stored silently. A node compares bytes, and those bytes depend on the character set it was typed in, so a reply can fail with no hint why. The password should still be stored exactly as typed, but the operator should be warned. An ASCII password should produce no warning.

AskPassword reads the password and rejects it if it is longer than the store's 255 characters. Otherwise it returns the bytes as typed. A node compares bytes, and the bytes of a non-ASCII character depend on the input character set. On Windows that is the ANSI code page, for example 1252, or 65001 with UTF-8 enabled; elsewhere it is mostly UTF-8. So "Passwört" can reach the node as different bytes than the operator expects. I could try to normalise or transcode the password, but I can't know which encoding the node expects. So I store it unchanged and write a note to io.Err when any byte is 0x80 or higher. The scan breaks after the first such byte, so the note is printed once.

The test adds the password through the prompt as a single Latin-1 byte, as UTF-8, and as plain "Passwort". For each, it checks that the status is 0 and that "beyond ASCII" appears in stderr only for the first two. It also checks that `show --reveal` prints the exact bytes after "Password:  ". Each case deletes x afterwards so the next one can add it again.